In Form8, the font sample boxes and the large sample caption Bezeichnung2 can show their text cut off. This happens at larger scale factors and with picture fonts, which draw wider than letters. Each sample should always show its whole text, drawn smaller where needed, at every scale factor.

In Form8::aufbauen each sample label `m` is a Bezeichnung with fixed colours, a sunken panel frame and an indent of 4. It is placed by Twips::setzen at 2760 by 420 twips. Bezeichnung2 is centred in a 3240 by 690 box. The sample text is set in the font being previewed. A picture font renders much wider than ordinary letters, and with the program's scale factor applied the text overruns the fixed box and gets clipped. Bezeichnung already has an einpassen property that scales its drawing down to fit. Turning that on for these labels is simpler than resizing the boxes. Resizing would disturb the Twips layout and still would not cover every font.

The other labels in the window show ordinary text and keep their normal drawing. A test, textPasst, should open every window at factors 1, 1.5 and 2 and check that each visible plain-text label has room for its caption. It should skip labels that are empty, word-wrapped, rich text, or set to fit themselves. This needs the window-opening helper from rahmenSchliessen pulled out so both tests can use it.